Opening a large chart in an order that compares names without regard to case or accents is slow, because text is compared pair by pair again and again during the sort. The rows should come out faster, in exactly the same order as today.

CompareTextInsensitive decides in two levels: first on letters stripped of case and accents, then on letters kept with their accents, with the shorter string winning when one is a prefix of the other. Every call decodes UTF-8 anew, and a sort makes many calls per row. In SortedSlots I want to build one byte string per row and sort those instead, so the collation side needs a function that writes a key whose plain byte order matches that comparison. It writes the BaseLetter of each code point, a '\0', then the UpperKeepAccent form, and another '\0'. UTF-8 byte order follows code point order, and the terminator makes a prefix sort first and keeps concatenated fields apart.

I still need to check that CompareTextInsensitive really compares these two levels by code point, and that NextCodePoint, AppendUtf8, BaseLetter and UpperKeepAccent are available from util/text.h. A text with an embedded NUL would break the key, which is probably not a concern for stored names. Equal keys can hide rows that CompareSlots still orders differently, so ties need a fallback. A test should sort accented, mixed-case and prefix strings both ways and check that the orders agree.